The print tests contain one that depends on a window manager handing focus to a dialog the test opens itself, standing in for the print's next window. When focus does not arrive in time, the test fails regardless of what the program does, and it adds special cases elsewhere in the fixture. The companion test for keys typed during each stage of a print can also let a progress window appear, which would swallow the keys and let it pass for the wrong reason. The suite should check only what the program controls, and pass only when the keys truly reach nothing.

Right now the fixture `MusterangebotImHauptfenster` runs a timer during `druckenBisZurVorschauUndBleiben`. It records and closes any active modal window that is not a `Druckvorschau` or a `QProgressDialog`. It also skips anything titled "Zeuge". That exemption exists for one test, `GetippteTastenWartenNichtAufDasNaechsteFenster`, which opens its own modal "Zeuge" dialog through `zeugeOeffnen`. The dialog has a line edit and a default OK button. The test waits, up to `testsupport::Wartefrist`, for `QGuiApplication::focusWindow()` to become that dialog, then checks whether earlier typed keys land in it.

The weak point is that wait. Whether and when a window manager activates a freshly shown dialog is up to the platform and the environment, not the program. The loop only spins with `ExcludeUserInputEvents`, and its outcome is an `EXPECT_EQ` on the focus window. If focus does not arrive, the test reports a failure that says nothing about the print. The same holds for the step that reactivates the main window after the layout choice before typing "2500\r" through `tippenUeberDasFenstersystem`. The test measures the window system as much as the code, so I am taking it out rather than trying to harden it.

With the test gone, `zeugeOeffnen` and the `Zeugnis` struct have no callers, so they go too. The "Zeuge" title check in the fixture's modal watcher becomes dead and should be dropped, so the watcher is back to ignoring only the preview and progress dialogs. `QDeadlineTimer` and `QVBoxLayout` were used only by the witness dialog and the removed test, so their includes can go as well. `QLineEdit`, `QPushButton` and `QDialog` are still used elsewhere in the file, probably, so I leave those includes alone.

The remaining test, `TastenInJedemAbschnittDesDrucksErreichenNichts`, already suppresses the setting's dialog with `Satzfortschritt::verzoegerungSetzen(std::chrono::hours(1))`. That dialog would take the keys itself and hide whether the program drops them. But the print's own progress window is not suppressed. If it shows during a stage, typed keys go to it, and "Gesamtbreite" stays unchanged for that reason, not because the program ignores input. I set `f->Fortschritt().Verzoegerung` to an hour as well, so neither window appears within the test. The comment should say that both are held back, and why. I should check that `Fortschritt()` returns something whose `Verzoegerung` can be assigned a `std::chrono` duration. I also need to check whether the fixture resets that delay between tests, or whether other tests rely on the default.

One edge case is lost coverage. The removed test also checked the positive side: with no print running, typing "2500" into the box does land there. That proved the typing helper works at all. The remaining test only asserts that text and `Breite` stay unchanged, which a broken helper would also satisfy. I should look at whether that test, or `gesamtbreiteImFokus`, already confirms that keys reach the box outside a print. If not, a small separate check without any foreign dialog would be worth keeping.

What the remaining test must pin down, then, is this. In every `Druckabschnitt`, keys typed through the window system leave the "Gesamtbreite" box text and the segment width as they were. No progress or setting dialog is present to absorb the keys. The print still reaches the preview without unexpected modal windows.